The intro still plays empty placeholders where the two shadow scenes belong, at positions 10 and 15, between the glow credits. Those slots should run the real shadow scenes, using the skull, teeth, drill and blood assets and the camera and projector paths for each of the two passes. The shadow recording selector passed to the show is currently ignored. It should reach these scenes so their recording mode can be chosen from the command line. That completes the intro sequence.

Right now the position table lists "shadow scene 1" at 10 and "shadow scene 2" at 15 as Placeholder entries with end values of 13 and 18, where the next glow credits begin. ShowRun takes shadowRecordingSelector and drops it in the same void cast as recordingSelector and mirrorRecordingFlag, because no 3D position existed to use it. The asset forge now produces the shadow palette, skull object and texture, teeth animation, drill texture, blood stamp, and two camera/projector recording pairs. The scene code can therefore exist, and the table should point at it.

I'll use one implementation for both slots instead of two copies. ShadowPrepare takes the recording selector and a scene index of 1 or 2, and ShadowRun takes the step plus the same index. Small lambdas in the table bind those arguments, and both share ShadowRelease. Prepare runs when the position is played, but the table is built only once. So I can't pass the selector through the table directly. I'll store it in a ShadowRecordingSelector variable that ShowRun assigns before it calls Table(), and the prepare lambda reads it when it runs. I still need to check whether that ordering holds, because the table is a static built once. The other two selectors stay unused.

For testing, I want to show that positions 10 and 15 now run real scenes with the same start values and the intro flag. Each scene should load its own camera/projector pair, index 1 for sh_cam1/sh_proj1 and index 2 for sh_cam2/sh_proj2. A selector passed to ShowRun should be visible to ShadowPrepare.